When the photo import dialog opens, it proposes the first photograph that has a position as the anchor. That photograph is often an outlier, such as one taken far down the street. The default anchor should instead be the photograph nearest the middle of all the photographs' positions, so the import lines up around the bulk of them. A choice the user has already made should still be kept.

FillAnchorPhotos rebuilds the anchor list: a "(none…)" entry, then every photo with both latitude and longitude. It remembers the index of the previously chosen file in keep. Without a previous choice it falls back to min(1, count - 1), which is the first positioned photo, or the "none" entry if there are none. For the street test set that picks far.jpg, a photo 250 m out, which makes a poor anchor. I will compute the central photo with a CentralPhoto helper over photos_. While filling the list, I will note the combo index where the photo at that vector index lands. The loop has to switch to an index-based for so I can compare i with the helper's result.

Edge cases follow from this. CentralPhoto returns -1 when nothing has a position, so I clamp with max(central, 0) and fall back to "none". A previous choice still wins. The helper has to handle longitudes across the date line: the middle of 179.999 and -179.999 is 180, not 0. Ties should go to the first photo by name. Tests should pin the street case to nodir.jpg, the empty input and the no-position input, and the date-line case. The dialog test's expected default anchor changes from far.jpg to nodir.jpg.